When a run's journal has lines that cannot be read, the tool's undo and run-listing commands treat the run as if nothing were wrong. Undo quietly skips what those lines record and can mark the run undone. The listing drops a journal whose header cannot be read and still exits successfully. Undo also gives no sign when it has to wait for another run into the same destination. I want unreadable journal lines reported by line number and reason, the run not called undone, broken journals still shown in the listing, and a failing exit status whenever anything was unreadable.

Today RunUndoMode calls UndoRun on the journal and prints whatever comes back: a problem, the leftAsIs names, counts of removed copies and restored files. The exit status follows report.Complete(). RunListRuns reads each journal. When ReadRunJournal fails it writes an error to err and skips that run entirely. The trailing text only reads ": it …" when the reader supplied a reason, and the command still returns kExitSuccess. The STATE column shows pruned, undone or "-", and the id goes out raw.

UndoRun now reports damaged lines as a list of DamagedLine, each with a line number and a why. Complete() counts them, so a partial undo caused by damage already fails. The cause of the silence is on the CLI side. Nothing prints those lines, and the summary "files were left as they were (see above)" was keyed on !Complete(). Once damage counts toward incompleteness, that message could appear with zero files left. So I key the leftAsIs message on leftAsIs itself. I also add a separate summary saying how many journal lines could not be read and that the run is not marked undone. Each damaged line gets its own err message, naming the journal, the line and the reason, and saying that what it records is left as it is.

Undo now takes the destination's lock, and UndoRun accepts a waiting callback. I pass a lambda that tells the user it is waiting for another run into the destination to finish, and flush err so the message shows before blocking. Naming the folder means reading the journal first to get header.destFolder. If that read fails I fall back to an empty string rather than aborting. UndoRun itself will report the real problem in that case, so the CLI should not invent its own failure path.

For the listing, a journal whose header cannot be read still deserves a row. Otherwise the user never sees that it exists. I print its file name with the last six characters dropped, which is meant to strip the journal's extension. That assumption needs a check against how journals are named. Every other column shows "?", and the state is "damaged". The err message always gets a reason now, with "starts with no run's header" as the default when the reader gives none. A journal that reads but has damaged lines gets an err line with the count and the first line's number and reason. Its state is "damaged", which ranks above undone and below pruned, since a pruned run's copies are unknown anyway. Any of these cases clears allRead, and the command then exits with kExitFailure. Ids and the fallback name go through TerminalText, since they come from disk and must not be written raw to a terminal.

I need FileNameOf for the fallback name, hence the name_parts include. The other files are already being changed alongside this one: undo_run gains the DamagedLine list and the lock, and the shared test fixtures move into their own header.

Tests should pin down the following. Undo with a corrupted journal line prints "cannot read line N of the journal", prints the not-marked-undone summary without the files-left message, and exits with failure. A later list shows the run as "damaged". A journal with a bad header still gets a row of "?" and "damaged", and the list exits with failure. A clean list still exits with success. A held destination lock makes undo print the waiting message with the destination's folder.